Cross-product sums can only be built by one accumulator walking every observation in order. When a pass is split into parallel chunks, each chunk's partial X'X, linear and weight totals can't be combined into one result without losing the compensation error terms. Combining them should keep the compensated precision intact.

Today CrossProducts keeps Neumaier-compensated totals: running sums with separate error terms for the weight, for the linear sums and for X'X. Its private add carries its own copy of the compensated addition. No operation folds one accumulator's totals into another. So a parallel pass would have to merge raw sums and drop the error terms, which gives up the accuracy the class exists for. I'll add merge(const CrossProducts&). For each total it adds the other object's sum through the compensated add and then adds the other object's error term straight into our error term. Merging only the sums, or re-summing sum plus error in one step, would lose precision. I'll also make add delegate to compensated_add from the shared parallel header, as the header comment anticipates. The callers then share one routine and the same code is not kept twice.

The merge loop covers only the upper triangle of xx_, j ≥ i. That probably matches what add_block fills and what at() reads, but I still need to check. Merge assumes both accumulators have the same p, so that belongs in the comment. A test should split data that cancels badly into two chunks, merge the chunks, and compare at(), the linear sums and the weight against a single accumulator fed everything. The test should also cover weighted and unweighted blocks.